The rank-estimate test is harder to read than it should be. Its setup lives in a fixture member that fills table state behind the test's back, it carries a custom printer for its parameter, and it checks seekrank twice: once in a loop that allows slack everywhere, including the ends, and again in a separate table of exact expectations for the ends and for a rank past the end. I want one self-contained test that builds its table in place and checks every seekrank once: near the truth in the middle, exact at both ends, and past the end standing on the last record.

RankTest is a TestWithParam<Tree> fixture holding a TempDir and a DataFile as members. Its build helper makes a table with one 'L' field and a ByNum tag, appends the numbers 0..n-1 in shuffled order, and, for the reindexed case, closes the table, reindexes and reopens it. The one TEST_P calls build(n, 256, reindexed) and then works on table_. Because build uses ASSERT_EQ inside a void helper, a failure only returns from the helper and the test carries on against a half-built table. That alone is reason enough to move the setup into the test body, where an ASSERT stops the test outright.

The body is the only user of the fixture, so I reduce RankTest to an empty TestWithParam<Tree> and write the setup inline. A structured binding over GetParam() gives me n and reindexed. The TempDir and DataFile become locals, and the writing cursor lives in a range-for with an initializer, so it is scoped to the append loop and does not share a name with the reading cursor r. The reindex step becomes a plain if (reindexed) block. The page size of 256 and the shuffle seed of n stay the same, so the tables match what build produced.

The other redundancy is in the seekrank checks. The first loop visits 0, 1, n/3, n/2, n-2 and n-1 with the slack tolerance. A second loop over std::pair entries then seeks n-1, 0 and n+50 again and demands exact results. I merge them into one loop over n-1, 1, n/3, n/2, n-2, 0 and n+50. For each seek I compute truth as std::min(want, n-1), read got from the field, and allow zero difference when truth is 0 or n-1 and slack otherwise. The rank past the end then falls out naturally: its truth is n-1, so it must land exactly on the last record. The order deliberately jumps from the end to the middle and back, so seeks start from varied positions. The earlier comment about exact ends moves above this loop.

Edge cases need care. The n == 0 branch keeps its own handling before any of this. With n == 1, n-2 is -1 and truth stays -1. That matches neither end, so it keeps the slack tolerance it had before. Every other entry collapses onto 0, which must be exact. With small n, several entries coincide, which does no harm. I should confirm that std::min's header is already included at the top of the file.

With std::pair gone, <utility> is no longer needed, so I drop the include. The PrintTo overload for Tree also goes. Parameter values in failure output will probably fall back to gtest's default printing, which is acceptable for two fields. The slack computation and the rising-estimate loop in the middle of the test stay as they are.

The test should pin down three things. before() and the walk show estimates that never fall along the order and stay within slack of the true rank. seekrank lands within slack in the middle and exactly on the first and last records. A rank beyond the end stands on the last record. All of this must hold for both the appended and the reindexed tree.